Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped though they would fit on fewer lines, and a few namespaces have doubled blank lines. I want the whole tree to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In `ArchiveRun`, `Check` breaks the `StepWithProgress(ArchiverCall(...))` call after the opening parenthesis instead of after the `=`. The listing `Step` call puts its trailing `false` on a line of its own, although it fits beside the `ArchiverCall`. The progress routine declares `now` with a trailing comment ("one reading: the phase never outlasts the step") that pushes the line over the limit, which is probably 100 columns. Elsewhere, the console line reader's `while` condition and an `EXPECT_EQ` in the main-form tests are too long, and the `upd` namespace opening and an anonymous namespace's closing each have an extra blank line. None of this is a bug. It is layout noise, and it makes every later edit pick up unrelated reflows.

I will take the formatter's output as it comes rather than hand-tune it. For example, I could move the `now` comment onto its own line above the declaration, but that is a hand edit the formatter would not make. Whatever I do, `now` must still come from a single `Clock::now()` reading, since both elapsed times depend on that. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over the changed files should report nothing.